MxV chain fusion in the GIR pipeline multiplies two weight matrices into one and stores the product. When either side holds E4M3 (fp8) weights, this silently re-rounds them: the product is re-quantised, to fp8 when both are E4M3 and to bf16 otherwise. Users who need their fp8 weights kept exactly as given cannot stop this. Fusing a pair that involves fp8 weights should be controlled by the compile's transform options (`allow_mixed_precision_fusion`). When it is off, such pairs stay as two products. Pairs where both sides are bf16 should still fuse as before.

Today `fuse_mxvs_step` takes the two static weights `wn` and `wm` and expands both to standard form. It multiplies them and builds a fused `Weights` with a precision picked inline: E4M3 only when both sides are E4M3, otherwise Bf16. Either way the result is a new matrix that replaces both originals. Any fp8 weight on either side is therefore rounded anew, and nothing upstream can forbid it.

I will add a boolean parameter, `allow_mixed_precision_fusion`, to `fuse_mxvs_step`. When it is false and either weight is E4M3, I call `exclude(m_id)` and `continue`, the same way other unfusable pairs are skipped. I place this check before the expansion and matmul, so no work is wasted. A per-pair check seems better than a global on/off for fusion, because bf16-only chains lose nothing by fusing. The target-precision choice stays the same, but I hoist a `using precision::WeightPrecision` into the file so the condition reads plainly.

The flag has to travel from `options.transform_options.allow_mixed_precision_fusion` down to the fusion step. That means adding a parameter to `gir::compile::handle` and passing it at both call sites, the fixed-mode path and the loop over `distinct_pipelines`. The header comment for `fuse_mxvs_step` needs to describe the new rule.

The tests call `fuse_mxvs_step` directly, so they need updating. The precision test should cover the full table of cases:
- With the flag on, E4M3 with E4M3 fuses to E4M3, and either mixed order fuses to Bf16.
- With the flag off, all three pairs involving E4M3 keep two products, each with its original precision.
- Bf16 with Bf16 still fuses to Bf16 when the flag is off.